Reading a file can go wrong in ways the program never recovers from. A named pipe with no writer blocks the open forever. A device can stream without end. A huge file is read whole into memory. Each format has a most it can hold, and anything beyond that, or anything that is not a regular file, should be refused at once with a clear message.

Saving has two gaps as well. When a file is written in place on a file system that cannot reserve space, a full disk can leave the old contents destroyed. Temporary files left behind by an interrupted save are never cleaned up.

Today the read helper opens the path with `fopen` in a read mode. It calls `fstat`, sizes the buffer from `st_size` only when the file is regular, and then keeps `fread`ing blocks until end of file. Nothing in that refuses a special file. Opening a FIFO for reading waits for a writer. Something like a character device is read until memory runs out. A regular file of any size is taken whole, limited only by `max_size`. The only failure specific to this path is `ENOMEM` on `bad_alloc`.

I will look at the path with `stat` before opening it, because opening some devices already has side effects. A folder gives `EISDIR`, and anything else that is not regular gives `kNotRegularFile`. That value sits outside errno space, so `LastFileError` can carry it and the message table can name it. The open itself gets `O_NONBLOCK` and `O_NOCTTY`, so even a FIFO swapped in between the checks cannot hang us. I repeat the checks with `fstat` on the descriptor, because the name may have been replaced meanwhile. Every caller must now pass a `maxBytes`, the most its format holds. Probably each format has its own limit, and every call site still needs a look. A size over the limit fails with `EFBIG` before any allocation. Since a file can grow while it is read, the loop grows the buffer in `kPiece` steps but caps each grow at `maxBytes + 1`. Once it fills past the limit, it fails with `EFBIG` rather than reading further. A small `FileRefused` predicate tells callers that a file is there and was refused as it is, so they name it in the message and never offer to replace it.

Writing in place currently tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. When that returns `EOPNOTSUPP` or `ENOSYS`, it simply goes on to overwrite from offset 0. On a full disk that destroys the old bytes halfway through. Truncating on every failure would not help, because the damage happens before the error. Instead, when nothing was reserved and the new file is longer, I write the part past the old end first and `fsync` it. If that fails, I truncate back to `oldSize`. Only then do I overwrite from the start. The test hook `SetWriteFailureAfter` now also caps the room available in place, and a new hook pretends reservation is unsupported. Both the reserved and the unreserved paths can then be driven into `ENOSPC`.

Leftover temporaries are a separate gap. An interrupted save leaves `<target>.tmp~` or a numbered variant, and after 100 of them every later save fails. Before opening a new temporary, the writer removes regular files of exactly its own names, checked with `lstat`. Links of those names stay, since they might point anywhere. Removal is skipped in a folder the test hook marks as taking no new file. Pulling the name building into one helper keeps the cleanup and `OpenTemporary` in agreement.

This invalidates the existing test that fills all temporary names with regular files, because those would now be cleaned away. It should use symlinks instead and check that the link target is untouched. The message table needs texts for `kNotRegularFile` and `EFBIG`.

Tests should cover a FIFO with no writer, which must fail with `kNotRegularFile`. A watchdog that opens the FIFO for writing can free a blocked reader, so a regression fails the test instead of hanging it. Other cases are a folder, a file exactly at `maxBytes` and one byte over, and `/proc/self/stat`, which has no known size. For writing in place, tests should cover a full disk with reservation unsupported, where the old bytes and old length must remain. A final case has stale regular temporaries that disappear and linked ones that stay.